Three behaviours in the QSO window need fixing. A brand-new, empty log should open ready for real-time QSOs, with the time following the clock. The contest note text should go into QSOs only when contest mode is on. The warning about leaving an unfinished QSO should appear only when the user actually typed one, not for a blank form or a grabbed spot.

Today `QsoEntry::Start` calls `AddOffline()` when the log is empty. `ContestSession::NoteWith` puts `ContestNoteText` into every QSO even with contest mode off. `AgreeToLeaveMode` asks for confirmation whenever a call is filled in and `DefQSO_WarnOnMove` is set, even when `TakeSpot` filled that call.

My plan has three parts. Start an empty log in AddRealTime through `prepareBlank(nullptr)`. Have `NoteWith` return the bare note unless `ContestEnabled` is set. Track an `m_userEntered` flag: `prepareBlank` and `TakeSpot` clear it, and the warning is only asked when the flag is set. Where the flag gets set on user edits still needs wiring in the edit path.

I checked two tests that leaned on the old defaults. The radio-frequency-in-notes test relies on the contest text, so it now needs `ContestEnabled = 1`. The band-listener test assumed a fresh entry started off-line, so it must call `AddOffline()` explicitly before choosing a band. New tests should pin the real-time start for an empty log, no contest text with contest mode off, and no warning after a spot grab.